When a device has more relays than the window has widgets for (a fifteen-relay unit, where the fifteenth relay has none), saving the configuration has to write every register anyway. Values known from the device go in as they are, and everything without a value goes in as zero. No register may be silently dropped or duplicated. Today only the missing Line Frequency case is checked, so a half-written file for bigger devices could go unnoticed.

The current test fills the window with variant_full, clears the Frequency combo and saves. It then checks two things: that "Parameter 'Line Frequency' not defined." is reported twice (once from validation, once from writing) and that address 210 is written as 0. That covers one empty widget, but not registers that have no widget at all. I want the same test to set nrelays to 15 and put 1 into the registers that config_addresses gives for relay index 14. The saved text should then contain address 13 as 1 and addresses 14, 174 and 210 as 0. I also want to count the newlines, expecting 9 * 15 + 14 + 2 + 3 + 4, so that a skipped or doubled parameter fails the test instead of slipping past a few spot checks. The old name no longer fits, so it becomes RegistersWithoutValueAreWrittenAsZero.

Setting nrelays inside a test raises a leak risk. nrelays and options are probably program-wide state that the GUI code reads, not fixture members, so a value of 15 would carry into whichever test runs next. TearDown should therefore reset both to 0 next to the existing config_filename cleanup. Any other test that relies on a particular relay count probably still needs a look to see that it sets its own value.